The same loop that writes a whole buffer to a file descriptor, continuing after short writes and EINTR, is written out by hand in several places: stdout printing, the stderr log and the logger's sinks. These copies should share one helper so they cannot drift apart.

PrintLine currently builds the line with a trailing newline and loops on write to fd 1. It advances a pointer and a remaining count, retries on EINTR and quits silently on any other error. The stderr log's Write has the same loop for fd 2, and the logger has its own WriteAll in an anonymous namespace. I want one routine in common/file that takes an fd and a string_view and returns false on error. Each caller then discards that result explicitly with (void). A bool return keeps the helper usable by callers that do care, while these callers keep their current ignore-on-error behaviour. I considered promoting the logger's WriteAll, but it lives in a private namespace and uses a pointer-plus-length signature. A string_view signature fits better.

The edge cases to preserve are a partial write, which must advance by exactly the count written, and EINTR, which must retry without dropping data. An empty buffer should return true without calling write. A test should use a pipe, or interpose on write, to check that the full payload arrives intact after short writes. It should also check that a closed fd gives false.